When the operator checks a code from the station (Check Code), the log row records the location of whichever keypad was used last, so it looks as if someone stood at that keypad. Operator checks should be logged at the office, the same place the operator's manual relay actions are logged.

Right now `decide` always takes its location from `m_settings.CurrentKeypadLocation` and passes it to `runAttempt` with the code, the time and the keypad number. That is right for a code entered at a keypad. It is wrong for the operator's own check, which probably reaches `decide` with a negative keypad number, though I still need to confirm how the Check Code path calls it. That check inherits the keypad's location word. The manual relay rows are gaining a shared office location constant, so operator checks should use the same word instead of a second literal.

I am making the choice inside `decide` because it already receives `keypad` and is the single place where the location is chosen. Making every caller pass a location would spread the choice around. The condition has to be `keypad < 0`, because keypad 0 is a real keypad and must keep the configured location. The comment above `decide` should also say that operator checks are logged at the office.

A test should show two things. An operator check logs the location "Office" while the current keypad location is set to something else. An attempt from keypad 0 still logs the configured keypad location.